The listed-run blending keeps its own one-by-one helper just for the row's last, cut-short run. It repeats the per-element work that the general listed blending already does. Two copies of the same arithmetic can drift apart and give different bytes for the same pixel. The tail should go through the one existing scalar path, with output unchanged.

Today `blendListedRuns` walks the start indices in `near`. When a run starting at `e` would pass the row's end (`e + 4 > elements`), it calls `blendListedElements`. That helper loops from `e` to `elements` and calls `bilinearByte` with `fx3[e]`, `fy` and their product. `blendListed` already blends a list of element indices one by one, taking `fx3`, `fy`, `out` and `elements`. So the tail case duplicates logic that exists elsewhere. This is the same kind of cleanup as gathering the repeated two-line prefetch pairs in the rotate code into one place.

My plan is to drop the helper. For the short run I build the four indices `e` to `e + 3` and hand them to `blendListed` with a count of 4. Since `e + 4 > elements`, fewer than four real elements remain, and those four indices cover all of them. The edge case is the indices at or past `elements`. I still need to check that `blendListed` skips indices that are not below `elements` and does not write `out` there. I also need to check that its per-element arithmetic matches what `bilinearByte` did here. A test should pin rows whose element count leaves a remainder of 1, 2 and 3 after the full runs. It should compare the tail bytes against the old one-by-one result and confirm nothing is written past the row.